The test that checks a window's menu bar against its resource table is hard to read when it fails. A wrong item count stops it with only two numbers, and a wrong text fails on one entry with no view of the rest of the menu. When it fails, it should show the menu as the window builds it next to the menu as the table describes it, in full. It should still check that each command's action carries that entry's text, and that a window has a menu bar exactly when its table has a menu.

Right now MenuBarIsTheTables handles an empty table first: it expects MenuBar() to be null and returns. Otherwise it asserts the bar's action count equals resource_->menu.size() and walks both lists by index. A top entry without items must be the very action that MenuAction(top.command) returns. An entry with items must have a submenu whose count matches. Each item's text must match, and each item must be the action its command finds. Every count check is an ASSERT, so the first size difference ends the test with two numbers and nothing else. A misplaced or missing item then reads as a count mismatch rather than as a visible difference between two menus.

I want the layout compared as one value. I flatten the bar into a QStringList: each top text, then each submenu item's text with two leading spaces. I build the same list from the table, using Q() on each text, and compare the two lists in a single EXPECT_EQ. A failure then prints both menus whole, and the indent shows which items belong under which heading. The per-index assertions can go, because list equality already covers counts, order and texts.

The command check stays separate. For each table entry, the top entry itself when it has no items and otherwise each item, I assert MenuAction(entry.command) is not null, naming the entry, and expect its text to equal the entry's. This asks that the command reaches an action carrying the right text. It no longer asks for identity with the action at a fixed index, so placement is judged only by the text list. The empty case becomes one assertion: the bar is non-null exactly when the table's menu is non-empty, then the test returns early if there is no bar. The serial-port caveat, that port items keep their own texts without a lookup, stays as a comment, since both comparisons rely on it.

Separators or actions without text would appear in the shown list as empty lines. A difference there would surface in the comparison rather than as an unexplained count. The test should pin down the full menu text, the mapping from each command to its text, and whether a bar exists at all.